When I enter a new act and open its preview, nothing tells me that a defect I just entered was already recorded at the same place in an earlier act on disk. I have to remember it or look through old acts by hand. The preview should mark each such defect and, on hover, name the earlier act and its date. Defects that were never found before stay unmarked. The mark matters only while entering an act, not in the dispatcher's list. It should also stay correct when the acts folder changes under the program.

Today the preview is built by Pred_SmotrClick. It calls StartPreview, raises Panel1 and refreshes the list. The list delegate's helpEvent only ever shows the cell's own display text as a tool tip, and only when that text is cut off. It gives no other hint about the row. The model is getting a repeat lookup that returns a tool tip string for a record and tints the row's background when the string is non-empty. So the form has to supply that lookup, and the delegate has to stop swallowing the model's ToolTipRole.

In the delegate, I'll gather the parts into a list. The truncated display text goes in if it doesn't fit, and the model's tool tip goes in if it is non-empty. I join them with newlines and hide the tool tip only when both are empty. If I just returned the model's tool tip, the existing overflow behaviour for long cells would be lost.

On the form side I add markRepeats and call it from Pred_SmotrClick before the list refreshes. It only applies in ActMode. In any other mode I clear the lookup, because the dispatcher's list is itself the stored data, and comparing it against itself would mark everything. Scanning the acts tree is probably not cheap, so I build a RepeatIndex from ScanActsTree lazily on first use and keep it. If GetActsFolder reports a fault, I use an empty ScanResult so nothing gets marked. The index is rebuilt only when a stale flag is set. That flag starts true. It is set in afterDispatcherChange, since archiving moves files. It is also set when the file list box reports that its folder changed, which needs a folderChanged signal emitted alongside reread from the watcher. I considered rescanning on every preview, but that repeats work most previews don't need.

The act being entered may already be saved. In that case it is on disk and would match itself, so the lookup passes the act's own path: CurrentActPath if set, otherwise SavedActPath. Find then excludes that path. The path is read inside the lambda at lookup time, not captured once, so a later save is still honoured.

A test should store an act in the archive and re-enter its defects with DoneDate cleared. It then changes one defect's place to somewhere never used before and opens the preview. The first row should carry a tool tip naming «ПД-3 05.03.2012» and its date, and should have a background. The altered row should have neither.